The converter reads JPEG, PNG, BMP, GIF and netpbm input and writes PAM or one of those four formats, but it has no way to produce a TIFF file. That leaves the imaging library's TIFF LZW encoder with no easy outside check: nothing writes its output somewhere other TIFF readers can open and compare. I want `ikconvert IN OUT.tif` (or `.tiff`) to write a plain 24-bit RGB TIFF whose image data is LZW-coded by the library's encoder. Anything other than a colour image should be refused with a clear message. The usage text and header comment should list the new output.

Today `Write` picks an output path by extension. "pam" goes to `WritePam`, and jpg, png, bmp and gif go to their `EncodeBitmapTo*` filters. Any other extension prints "unknown output format" and returns false, so a `.tif` output fails there. The need is narrow. I am not after a general TIFF writer. I want a file that is as simple as possible around the LZW strip, so that when another TIFF reader decodes it wrongly, the blame falls on the library's coder and not on some layout choice.

So I will build the file by hand in a helper next to `WritePam`. It gets one little-endian header, one IFD and one strip. I drive the encoder directly through `IOTiffLzwEncode` from `IOLzw.h`, which needs a new include. The bitmap's scan lines are stored blue-first, so I reorder each row into R,G,B before coding it. I feed the encoder one row at a time with a `state` pointer that persists across calls, so the codes run continuously over the whole strip. A final call with a null buffer and zero length then flushes it. I pass every call's result into one `ok` flag, and I still finish the file even if a call fails. I code into a `TMemoryStream` first because the strip byte count has to go in the IFD before the data.

The IFD sits at offset 8 and has 10 entries in ascending tag order, as TIFF requires. The entries are width, height, BitsPerSample, LZW compression (5), RGB photometric (2), strip offset, 3 samples, rows per strip equal to the height, the strip byte count, and chunky planar configuration. The three BitsPerSample values do not fit in the entry, so they follow the zero next-IFD offset at 8 + 2 + 10·12 + 4. The strip starts six bytes after that. Both offsets come out even, which keeps word alignment. Putting everything in a single strip means a reader has to carry the LZW table across every row, and that is exactly the behaviour I want other readers to check.

In `Write`, I accept "tif" and "tiff" only when the bitmap's pixel format is `ikbf24Bit`. For anything else I print that a TIFF file is written from a colour image only and return false, instead of inventing conversions. If the helper reports failure I call `progress.SetAborting()`, as the other filters probably signal trouble. I still need to confirm that `Write` turns an aborted progress into a failing result, the way it does for the filters. The usage line in `main` and the file's header comment both need `.tif` added.

There are edge cases. With a height of zero, only the flush call runs. With a width of zero, each row is empty, and I need to check whether the encoder treats an empty buffer like the flush signal, because that could end the code stream early. Sizes are written as 32-bit values, which is fine for test images. Writing goes through `s.WriteBuffer` with an `int32_t` length, the same as `WritePam`.

A test should convert a known colour image to `.tif` and decode it with an independent TIFF reader. It should compare every pixel against the source, with red and blue in the right order, and it should use images wide enough to push the LZW code width past its early sizes and trigger a table reset. It should also check the fixed header bytes and that the strip offset and byte count match the file's length. Finally, it should pin down that a non-24-bit image is rejected with the message above.